When a replace-all, a segment-list replace or a delimiter change finishes, the window freezes behind a wait cursor until the change's undo files are written. Only after that does it say how many replacements were made. The user should get control back at once. The result box should appear once the files are written. It should give way to the "taken back" notice if a write fails, and never appear for a change already undone.

Today each command calls ChangeIsKept before its result box. That calls AwaitPendingChangeWrites, which waits with a WaitCursor until no write of the pending change is still pending. It then collects the ended writes and returns false if any of them failed. So the box is honest, but the user waits on background disk work. I'll replace this with a deferred report. ReportWhenKept takes the box as a callable. If the command's own change is still open (pending, not ended, not undone), the callable is stored on the pending change. Otherwise it runs at once. When CollectEndedWrites finds nothing of that change still open or failed, it moves the report into keptReports_, unless the change was undone. ReportEndedWrites then runs those reports after trimming snapshots. A failed write keeps the change open, so its report never moves and only the revert notice speaks.

SettleWrites was the only other caller of AwaitPendingChangeWrites, so I'll inline the wait there and drop the helper. The three callers each capture count, notHeld or replaced by value. Tests must now wait for writes before looking at the boxes. That covers the out-of-space delimiter test, and the undo test should count shown boxes per case: one for the replaces, none for the filter.